The device simulator cannot yet push a live-view stream to a connected client sensibly. Every send today blocks until the whole message is written, so a client that stops reading can stall the simulator and even keep a stop waiting forever. Frames that are only worth sending right now should go out whole when the client's socket has room and be dropped otherwise, never queueing up behind each other. Code that drives live view also needs to know when a client's share session actually starts and when that connection ends, so it can begin and stop pushing at the right moments.

Right now sendLocked loops over a blocking ::send with MSG_NOSIGNAL and retries only on EINTR. When a client's receive window fills, that send sits in the kernel with writeMutex_ held. A stop then cannot get through, because run() takes writeMutex_ before it clears the client, and nothing wakes the stuck send. So my first fix is to make sendLocked non-blocking with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, wait in a new waitWritable that polls the socket for POLLOUT together with the read end of stopPipe_. A stop makes it return false. Any revents on the socket, including an error or hangup, returns true, and the next send tells whether the socket is really writable or broken. Ordinary sends keep their all-or-nothing meaning; they just stop ignoring a stop.

Live-view frames need different rules. Queuing them behind each other is pointless, since a stale frame is worse than a missing one. I'm adding offer(message, cancel), which returns Sent, Skipped or NoClient. It only try-locks writeMutex_, so if another send is under way the frame is skipped instead of waited on. It also asks the kernel how much room is left: SIOCOUTQ gives the queued bytes and SO_SNDBUF the capacity, and I require at least twice the message size free, because the kernel charges its own overhead against that buffer. I could have simply tried a DONTWAIT send and given up on EAGAIN, but a partial write would leave the stream in the middle of a message. The room check makes that rare.

Even so, a partial write can still happen. Once some bytes are out, the rest must follow, or the stream is corrupt. So after a partial write I poll in 50 ms steps and watch stopPipe_. If the caller's cancel flag goes up, I shut the socket down with SHUT_RDWR and report NoClient, since there is no clean way to abandon half a frame. An EAGAIN before anything is sent is just Skipped, and any other error is NoClient. A missing client, clientFd_ below zero, is NoClient, and I check it before the lock result so the caller can tell "nobody there" from "busy".

The session hooks come next. The header gains setSessionHooks(began, ended), stored under mutex_. serve now takes a bool& began and counts heartbeats. After each frame is handled, sessionFrame marks the session begun on the first kOpcodeClientName frame, or on a second heartbeat for clients that never send a name. It runs once per connection, and calls the hook outside the lock so the hook is free to call offer or send. In run(), after serve returns, the ended hook runs only if the session began, and before the write lock is taken and the socket is closed. That way whoever is pushing can stop first, and can still use cancel to break out of an offer stuck mid-message.

A few things elsewhere go with this. The header gets takePushTransactionId, which hands out ids from pushTransactionId_, starting at 0xF0000000u, well away from the client's own ids. The demo image code exposes encodeDemoJpeg so that a live-view producer can encode frames. It needs linux/sockios.h and sys/ioctl.h.

Tests should pin down several cases. With a client that never reads, offer eventually returns Skipped rather than blocking, and a stop still finishes promptly while an ordinary send is stuck. offer returns NoClient with no client connected. The began hook fires once after a ClientName frame or after two heartbeats, not after one. The ended hook fires only for connections whose session began, and before the socket goes away.